The command server lets a client that has not logged in keep talking: commands before a login get a "not logged in" reply, the time is answered to anyone, and the config-request debug line is logged for strangers too. A viewer that asks for a lot and never reads keeps its connection and slot indefinitely. One address can also take all 100 client slots. I want any command but the login, the time included, to close a connection that is not logged in, without a reply. A client that leaves replies unread too long should be closed, and one address should hold only a few slots.

Today the session answers "@nou\r\n" to @gcs, @gcd, @gsg and @GFL from a client that has not logged in, and leaves the connection open. @gst needs no login at all and returns its ten bytes to anyone. The debug line "GetConfigData message recived" is written before the login check, so a stranger's @gcd is logged too. A connection that is not logged in can therefore keep asking, keep its slot and keep producing output. I want the session to answer nothing but the login until a login succeeds. Any other command from a stranger, the time included, ends the connection without a reply, and the config-request debug line is written only for a client that is logged in.

The second gap is on the sending side. As far as I can tell, the stream writes replies with no bound on how long the peer takes to read them. A client that sends thousands of @gcd lines and reads none fills the socket buffers. The session thread then blocks in a send and the slot stays taken. IdleTime does not help, because it measures silence from the client, and this client is not silent. So the stream should get a send time, passed in from the links when Serve builds the SocketStream. A reply that is not taken within that time ends the connection. I would default it to ten seconds and let tests shorten it.

The third gap is the slot table. ClientTable::Claim only counts total use against kSlots, so one peer can take every slot. Claim already stores the peer for each slot, so the natural place for a per-address limit is there, under the same mutex. Claim returns 0 when the address already holds its share, and the accept path then turns the connection away with the same "@nas\r\n" it uses for a full table. I would not put this in PeerGuard, because that tracks failed logins and log rationing, not live connections. Release must free the address's share as well as the slot.

The test fixture runs every client from loopback, so a cap of ten would break the test that fills all 100 slots and checks that the 101st is refused. Links() should set the per-address limit to kSlots for these tests, with a short comment saying why. Several tests used Connect(false) and then sent commands other than the login. Those now need Connect() with a login: the line-length test that relies on @gst, the 100-client test, the half-sent @svc test and the stopping test.

The test updates follow from that. Stranger commands now check ClosedByServer, and @svc is added to the list. The time test logs in first and expects "@ufo\r\n" after the ten bytes from @gcs. The debug-note count drops to 1.

A new test should build its own server with a 300 ms send time and a per-address limit of 3. It logs in and sends 8000 @gcd lines without reading, then waits until the client count returns to 0. Next it opens three connections that each get "KEL2.0\r\n" and checks that a fourth gets "@nas\r\n". Finally it drops one of the three, waits for the count to fall to 2, and checks that a new connection gets the greeting again. That last step shows that giving a slot back also frees the address's share.